Emoji in names, such as a project called "émoji-🚀-proj", draw as empty boxes or grey monochrome outlines rather than in colour. This happens in the default, monospaced and serif designs, and with custom families like DejaVu Sans. Emoji should render in colour in every font design, so names look right wherever they appear.

Today familiesFor returns a fallback list per design. Standard gets Inter, DejaVu Sans and sans-serif, monospaced and serif get their own chains, and a custom family that QFontDatabase knows returns only that one family. None of these lists names a colour emoji face. Qt's own fallback for the emoji codepoint then lands on whatever the system offers: a monochrome face, or nothing, which draws a box. I will append "Noto Color Emoji" as the last entry of every list, held in one constant. Placed last, it only supplies glyphs the earlier fonts lack, so it cannot override their Latin text. Putting it first would hijack digits and other characters the emoji font also covers. The setup scripts probably need to install that font. That still needs a look.

The test renders the accented, emoji-bearing string in black across four fonts: system, bold monospaced, serif and custom DejaVu Sans. Black text has no saturation. So more than 20 pixels with saturation above 120 and alpha above 128 prove that a colour glyph was drawn, and the check fails on a box or outline.